Several test fixtures built on the null-driver scene repeat the same four-step setup: they clear the texture cache, clear the sprite cache, add the "pole" root node with the root ID, and make it the engine's root. This duplication should be folded into the shared scene fixture so that every fixture starts from the same clean state and cannot drift out of step.

Today each fixture's SetUp, after calling NullScene::SetUp or ScriptNatives::SetUp, calls CTextureCache::instance().clear() and clearSpriteCache(), then addNode("pole", nullptr, RootNodeId), and assigns the result to both Root and Engine.RootNode. The order matters. The caches have to be emptied before any node or sprite is built, or a test could pick up textures left behind by an earlier test. The scene fixture already owns addNode, so the natural home is a protected NullScene member, addRootWithFreshCaches. It does the four steps in the same order and returns the borrowed root, which callers still store in their own Root. I keep addNode generic and do not fold cache clearing into it, because addNode is also used for ordinary child nodes.

The scene source then needs the node_factory and rendering_stuff_textures headers, probably for clearSpriteCache and CTextureCache. I also declare the helper in the header with a comment. The ScriptNatives fixtures probably reach it through inheritance from NullScene, which still needs a look. Each call site's later setup stays where it is, such as registerNodeName, GetSceneHooks and g_pole. A test should pin that after SetUp, Engine.RootNode equals Root, the root carries RootNodeId, and the texture and sprite caches start empty.